The Back, Forward, Refresh and Stop keys only work in the browser window, and Back, Forward and Refresh use the platform's standard keys, which vary between systems. The second web view window has no keys at all. Keyboard users also cannot Tab to the browser's toolbar buttons. I want the same fixed keys in both web views: Alt+Left, Alt+Right, F5 and Escape, plus Alt+Home and Ctrl+E for the browser's Home and Search. Each key should act only in the window that has the keyboard. Every toolbar button should be reachable with Tab.

Today frmBrowser builds its toolbar from a table that pairs each button with a key. Back, Forward and Refresh come from QKeySequence::Back, Forward and Refresh, which depend on the platform. Stop, Home and Search are given fixed keys. The name, shortcut, WidgetWithChildrenShortcut context, tooltip and addAction calls sit inline in that loop. frmBrowser2 has none of this, so it has no keys. I will move the key choice and the action setup into WebViewForm, so both windows get the same keys from one place. I will spell out each combination rather than use the standard sequences. None may be Alt with a letter, because that opens the main window's menus. The tooltip will show the real key.

The context stays WidgetWithChildrenShortcut, set on the form. When both web views are open in the MDI area, they probably share a top-level window. A window-wide context would then make the keys ambiguous or fire in the wrong view. frmBrowser2 gets invisible actions for Back, Forward, Stop and Refresh. Each goes to a small handler. Stop acts only while the control is Busy, and it also stops the timer and sets the Stopped panel, so the animation does not keep running.

For Tab, the buttons a QToolBar makes take no focus. I will give each one Qt::TabFocus and chain the tab order from the page through the buttons to cboAddress. That replaces the old cboAddress-to-brwWebBrowser order. Tests should check the whole Tab and Shift+Tab ring, and that Space presses the focused button. They should also check each key in frmBrowser and frmBrowser2, and that frmTourny reacts to none of them.